Listing a music folder still has to read tag information for its titles: track numbers for sorting, and the year shown next to each subfolder. That work is moving out of the listing call and onto folder-information workers, with results applied later through the main window's loop. The listing and folder-information tests check exactly those results straight after listing. They have to keep passing and keep checking the same behaviour once the results arrive later.

Today each of these tests calls ListMusicFolder and then inspects gListElements right away. They check track order after the single ascending pass of exchanges (2,3,4,1 becomes 3,2,1,4), that the track pass starts after the folders, that titles keep their order unless both ini settings are on, and that folder years come from each folder's first title. Once the folder information is read by workers and handed back through the main window's loop, those assertions would run before anything is applied. That makes them fail, or only pass by timing. Sleeping or polling would be flaky, so I want a deterministic step in the shared listing fixture. It waits for the workers with WaitForFolderInfoWorkers, then drains the pending work on the loop of a windowless TMainformParts built on a ManualClock, so no real time passes.

Every test that reads results after a listing calls this step, including the masks and key/index tests in the folder-listing suite, so the rows are settled before expectRows runs. In the settings-combination test, ListMusicFolder runs once per row, so the finish step has to follow each call inside the loop, not just once at the end. The expected values stay exactly as they are. The tests should still pin down the one-pass ordering, the skipping of out-of-range track numbers, and the year strings "1999", "1975", "" and "".